When audio playback is handed from the local sound device to a server, the frames the device has buffered but not yet played seem to be played twice: once as the device finishes and again through the server. Handover should continue seamlessly, with no repeated audio.

In TakeOver, the code first asks the current sink for its unplayed frame count through m_sink->Unplayed. It then resets m_sink and m_sdl, and calls m_mixer.Rewind(unplayed) so the server replays what the device supposedly dropped. That rests on the idea that closing the device throws away its buffered frames. It probably does not: SDL's ALSA output drains on close, so the device still plays what it holds. The rewind then makes the server repeat those frames. The fix is to stop querying Unplayed and drop the Rewind call. Resetting the sink and SDL waits for the last pull and the drain, and the server picks up from the next frame. The comment should say so.

With no sink present there is nothing to account for, as before. Other backends that discard buffered audio on close would lose frames. That still needs a look. Unplayed and Rewind may have no other callers and could be removed. A test should pin down that after TakeOver the server's first pulled frame directly follows the last frame the device pulled.